Opening the file server state today can write to the state file, and every store access runs in a transaction that expects to write. As a result, a state file that cannot be written is unusable even for commands that only read. Opening a state file should never modify it, and a read-only file should still serve every read-only operation. Fault matching should look up only the faults for the command being run instead of scanning them all. A configured command latency should be capped so a large value cannot stall a client indefinitely.

Right now `OpenLocked` opens the `ZK_FILER_DB` file with `FilerDb::OpenFile(path, false)` and calls `EnsureSchema(false)` outside any transaction. `WithStore` then wraps every callback in `InTransaction(db, ...)`, which is probably a write transaction. That ties every command to a writable file, even a listing that touches nothing. `OpenFile` is also losing its create flag, because creation now goes through its own path, so every call site has to change. I will run the schema check inside an explicitly read-only transaction. I will also give `WithStore` a `read_only` flag that it passes to `InTransaction`, defaulting to false so existing callers keep their behaviour. I still need to check whether `EnsureSchema(false)` meets an older-format state file by rewriting it, since that would break under a read-only transaction. It should refuse the file instead.

`FireFault` currently pulls every row from `store.Faults()` and drops those whose `rule.command` differs. Since the fault table now has an index on `command`, asking the store for `FaultsFor(command)` is cheaper and keeps the filtering in one place. The seen counter also lives on the rule now, so I read `row.rule.seen`. The control-host check and the `SetFaultSeen` write stay as they are. Because that write happens on every matching fault, whatever invokes `FireFault` must not run it in a read-only transaction. That needs a look.

For latency, `RunCommand` sleeps for exactly `latency_ms` when it is positive, so a huge setting can hang a client. I will clamp the sleep with `std::min` against a maximum-latency constant, which needs `<algorithm>`. Tests should cover several things. A state file without write permission should still answer read-only commands and be left byte-for-byte unchanged. Faults for one command should neither fire on nor count calls to another, and nth-mode counting should stay correct. An oversized latency setting should return within the cap.